When a bar sale is cancelled, the receipt prints "ANNULATION Jus d'orange" as one line. The narrow receipt printer cuts long lines like this, so the item name gets lost. The receipt should print "ANNULATION" on its own line, then the article label, then the negative quantity-and-amount line.

Today a Vente carries two receipt strings, ligneArticle and ligneTicket. BAR::afficherVente prints those two in that order. annuler builds ligneArticle by putting "ANNULATION " in front of the label, and on a narrow receipt that line is cut. I could just embed a line break in ligneArticle. But the ticket stores lines, and the BarTest check compares Ticket->Lignes() with a list, so a single entry holding a newline would hide the split. Instead I give Vente a lignesRecu list, meaning exactly what the receipt prints. vendre fills it with the label and then ligneTicket. annuler fills it with "ANNULATION", the label and its own negative ligneTicket. afficherVente then prints every entry in turn.

ligneArticle goes away, so I still need to check for any other readers of it. The journal libelleOperation stays "ANNULATION BAR …" because the narrow-line limit concerns only the receipt. The tests should pin down the exact lignesRecu lists for sales and for cancellations, and the first two entries for labels that contain "%". The BarTest cancellation test should expect three ticket lines after the first two.